The frame timer talks to the SDL millisecond clock and sleep call directly, so its tick rule and its waiting can only be checked against real time, which is slow and unreliable. I want the timer to accept a clock supplied by the caller, with the SDL clock still the default, so tests can pin down when a tick is due, how long the timer sleeps, and what happens when the millisecond counter wraps.

Today `tick` reads `SDL_GetTicks` and calls `SDL_Delay` itself. When at least `kPollSlackMs` (2) milliseconds remain before the interval is up, it sleeps `interval - elapsed - 1`. When fewer remain but the interval is not yet exceeded, it naps one millisecond. It then re-reads the clock and reports a tick only when elapsed is strictly greater than `interval`. That logic is sound, but none of it can be driven deterministically. I'll route every clock read and sleep through an abstract clock held by pointer. A second constructor takes a clock reference, and the existing one delegates to an SDL-backed instance (`sdlClock`), so current callers keep their behaviour. The header needs the clock interface, the pointer member, the new constructor and that default instance. The source no longer includes SDL.

I'll also fold the two sleep branches into one: sleep until two milliseconds before due, or one millisecond when that little or less remains. This wakes one millisecond earlier than before in the long case, but it never sleeps past the first moment a tick is due, and it stays within a few polls per frame. The elapsed value is an unsigned difference, so a wrap of the 32-bit counter still gives the right answer. Tests should pin down the following. Exactly `interval` does not tick, but one more millisecond does. A false answer leaves `lastInterval` untouched. Timing restarts from the tick's own moment, and wrap-around still works. Each wait sleeps at least one millisecond and wakes no later than `interval + 1`. An overdue tick does not sleep, and a polling loop needs only a handful of calls per frame.